When the catalogue program (Velmaro) is not installed, the main window still shows the "switch to" drop-down on its own tool bar, and both of its entries are always disabled. A user sees a control that can never do anything. The drop-down should appear only when the catalogue is installed.

Right now TBSubmenuItem1Popup sets the enabled state of cmdVelmaro and cmdWWWExplorer each time the menu opens. cmdVelmaro requires context_.CatalogueInstalled and a catalogue that is not already running. cmdWWWExplorer requires a non-empty folder whose browser executable exists. Without the catalogue, both entries stay disabled for good, but the tbSwitch bar and its drop-down are still shown. The install state is known once, at creation, and holds for the whole run, so I can decide visibility once rather than on every popup.

I'll add a showApplicableSwitches member that sets cmdVelmaro, cmdWWWExplorer and tbSwitch visible only when CatalogueInstalled is true. The constructor calls it after FormCreate, before updateCommands. The enabling logic in the popup stays as it is, because a visible entry can still be disabled while the catalogue runs or its browser is missing. The file needs the QAction and QToolBar includes. The declaration goes in the header with a short comment. A test should check that tbSwitch is hidden when the catalogue is not installed and shown when it is.